The profile picker window is a process-wide singleton. It reaches the global profile manager itself, and the menu bar can open it directly. Ownership is unclear and it is hard to test. The picker should be owned by the application delegate and bound to the application's profile list. Every way of opening it should go through the single application action.

Right now the app.profile-picker action calls ProfilePickerWindowController::shared(), and MenuBarContextMenu::showProfilePicker has its own fallback. When neither the action nor a callback is available, that fallback shows the shared picker, anchored to the menu bar popover only when the popover is visible. So two call sites reach the same hidden global, and the picker gets its profile source implicitly. I'll give AppDelegate a unique_ptr member. It is built in the constructor's initializer list from ProfileManager::shared() and declared after saveFailureNotice_, which keeps declaration and initialization order consistent. Construction needs the complete type, so the header only needs a forward declaration and the source file must include the full header.

The action lambda then captures this and toggles *profilePicker_, closing it if it is visible and showing it otherwise. The menu bar loses its direct fallback and its include. A test should confirm the toggle still works and that the picker lists profiles from the injected manager. If shared() is no longer used anywhere, it probably can be dropped, but other callers still need a look.